When the game runs without a display, it announces itself and then waits for SIGTERM or SIGINT. A caller that sends SIGTERM as soon as it reads that line can kill the process before it is ready to wait. The game should always exit cleanly with code 0.

Today run_without_display prints and flushes the "running without a display" line first. Only after that does it block SIGTERM and SIGINT with sigprocmask and call sigwait. A reader that treats the line as a cue and signals right away can get the signal in before the mask is in place. The default action then ends the process by signal, not with exit code 0. The line promises that SIGTERM ends it, so the line has to be true by the time it goes out. The fix is to set up the blocked set first and print afterwards. A blocked signal stays pending, and sigwait then collects it, so even an immediate SIGTERM gives a return of 0. I am adding a short comment so nobody moves the print back up.

A handler-based approach would need more machinery, and the blocking plus sigwait shape is already in place. A test should spawn the game with stdout piped and read until the first newline. It should check the exact line including the version, send SIGTERM immediately, and expect a normal exit with code 0 within a timeout.